Several files in the importers namespace open with a namespace-wide `using namespace migrate;`. This pulls every migrate name into importers scope, so it is hard to tell which calls and types belong to the migrate module and which are local, and names risk colliding. The importers code and its tests should name migrate things with the `migrate::` qualifier, while behaviour stays the same.

Right now the terraform-pipeline hints file uses `ExtractedPipeline`, `TerraformPipelineResult` and `ConvertTerraformPipeline` unqualified, because a `using namespace migrate;` sits directly inside `brisko::importers`. Other importer sources and tests open with the same directive. So `mapTFPipelineToDeploy`, both `consumeTerraformPipelines` overloads and their callers rely on it silently. With the directive at namespace scope, any importers file that reopens the namespace probably sees the whole migrate surface, and a reader cannot tell `convert(dir)` from `ConvertTerraformPipeline` by origin.

I'll drop the directive everywhere and qualify each use with `migrate::`, rather than adding narrower using-declarations per name. Explicit qualification is short here and makes the module boundary visible at each call site. Along with this file, the sibling sources have to change: the one with `noRunnableStep`, `runsNothing`, `ConvertBuildspec`, `ConvertChef`, `ConvertJenkinsfile` and `AntDeployTarget`, a rank-table file, and the tests that build `ExtractedPipeline`/`ExtractedStage` or call `ciSource`, `ciKeyForPath` and `ciFileCandidates`. One catch: a structured binding in a test is named `migrate`, but lookup of a name before `::` ignores variables, so it does not shadow the namespace inside that loop. I need to check that qualified names there still resolve. Behaviour must not change, so the existing tests serve as the check. They must still compile and pass with no edits beyond the qualifiers.